Today each scene owns its frame loop. Once it starts playing, it keeps control until its last phase ends, and the whole show only advances through a blocking play call. A player, a capture, a still, the tests and a browser page all have to own their own frame loop, and they need to step the show one presented frame at a time. They also need to start at a chosen scene or position, and rebuild a scene and enter it again. Scenes should only describe how they play, and the show should drive them from outside, with Escape behaving as it does now.

Right now Scene::play takes an initializer_list of Phase and loops on its own. For each phase it skips the phase if keys.escape() reads down. Otherwise it reads clock.now() once, tests ended on that reading, and either skips a frame the display does not want or calls beginFrame, draws the frame, locks the screen if the frame never composed, and updates. Escape is read again after every frame. Each subclass implements run() by calling play, so the loop lives inside the scene and nothing outside can stop between frames. That is the blocking behaviour a caller with its own frame loop, such as a page, cannot work with.

I'll invert it. Scene stops running anything. It exposes a virtual phases() that returns a std::vector<Phase> and is asked for on every entry, and a virtual enter() hook so a scene can reset state kept from an earlier entry. Phase moves to the public side so the show can hold phases. I'll drop Keys from Scene entirely, because only the protocol reads Escape, and that now belongs to Show::step(). Scene keeps screen and clock for drawing. I'll also add rowsPerOrder = 64 as a public constant, because the progress formulas count bars in rows of that many whatever the music's patterns hold. Enter-at-position logic walks the music's own rows through a MusicShape instead. A scene could keep a resumable run() with internal state instead, but that would make every scene a state machine. It is better to let scenes return data and put the one state machine in Show.

The rule for a held key has to stay as it is. Escape is read before a phase's first frame and after each frame, and a later phase that still finds it down ends without drawing. The unwanted-frame skip path must not count as a presented frame. The Stage comment now describes what a show borrows. Every scene subclass has to switch from run() to phases(), and the frame-protocol tests should go through Show::step. They should pin the "aabb" log, 4 frames, 6 key reads, an unlocked screen afterwards, the Escape cases, and that an all-bits-set position ends every phase with no frames.